The set of environment action letters and modifier letters is hard-coded as string literals inside fnEnvAction. Other config readers keep similar letter sets and key tables in their own files. The letter sets and section key tables should live in one shared place, so the readers cannot drift apart and a set is changed once.

fnEnvAction upper-cases the first two characters of a field. It keeps the first as the action if strchr finds it in the literal "NRSDBE" and it is non-zero, and otherwise uses 'N'. It keeps the second as a modifier only if it is non-zero and found in "ABET". The non-zero checks matter because strchr matches the terminating NUL, so a bare strchr test would accept '\0'. Other readers keep their own per-file SectionKeyStruct tables, such as g_aReadDefaultsKeys and g_aIniEditKeys. The ini editor also has its own action and type letters. Nothing ties these copies together.

I'll move the letter sets into a shared header, config/cfgsections.h, as g_szEnvActions and g_szEnvActionModifiers. fnEnvAction then reads those strings, keeping its logic and its NUL guards exactly as they are. The per-file key tables go away from their readers and probably belong in the same module, but their new home still needs a look. A test should check that every listed letter, lower or upper case, maps to its upper-case form, that an unknown or empty first letter gives "N", and that an unknown second letter gives no modifier.